The revision-date search dialog and the project card each build their own "optional date" editors. An empty field is stored as a sentinel date, 1 January 1900, and each file has its own constant for it and its own helpers to create, test and clear the field. The two copies can drift apart, and any new dialog that needs a date field that can be left blank would need a third copy. Both screens should share one common way of showing, reading and clearing an optional date, and behave exactly as they do now.

Today TfrmRevDateSearch has a private NewDateEdit that makes a QDateEdit with a calendar popup. It sets the minimum date to kNoDate (1900-01-01), gives a single space as special value text, starts the editor at kNoDate and installs the dialog as event filter. EditorDate treats any date at or below kNoDate as KVRevDateNotGiven. done refuses Ok while both editors are at or below kNoDate. The event filter maps Del to the static ClearDate, which resets the editor to kNoDate. TfrmProjectEdit repeats almost the same thing with its own kNoDate, NewDateEdit, a static DateEmpty and a static ClearDate. The anonymous DateValue helper and a test call DateEmpty.

The duplication comes from two copies of the same idiom: the lowest allowed date means "no date", and the special value text makes it look blank. Nothing ties the two sentinels together. That is the real risk: if one file changes how it marks an empty date and the other does not, they drift apart.

I'll move the idiom into a shared shell header, KVWidgets.h, as three free functions. NewOptionalDateEdit(parent, name) builds and configures the editor, including installing the parent as event filter, so each dialog's Del handling keeps working. OptionalDateEmpty tests the date against the sentinel. ClearOptionalDate resets it. I'm choosing free functions over a QDateEdit subclass because both dialogs expose plain QDateEdit pointers, and the project card has accessors returning QDateEdit*. A subclass would touch those signatures for no gain. Handling Del inside the shared code would be neater, but the search dialog's event filter does other work on the storage field first, so I'll leave key handling where it is for now. The project card keeps its own NewDateEdit wrapper, because it also connects dateChanged to TextEditPropertiesChange while not filling. It just calls the shared builder first.

Edge cases: the empty test must keep its "<=" meaning, not "==". Both places compare with "<=" today, and that is what I'll carry over. The editor's minimum date should stop anything lower anyway. The parent passed to NewOptionalDateEdit must be the dialog itself, so the event filter lands on the object whose eventFilter checks FBeginEdit and FEndEdit. Other code that depends on the sentinel value directly is probably limited to these two files, but I'll grep for 1900 and DateEmpty/ClearDate to make sure.

Beyond the two sources, both headers need to drop NewDateEdit (search dialog only), DateEmpty and ClearDate. The project test has to switch from TfrmProjectEdit::DateEmpty to OptionalDateEmpty and include the new header. Tests should pin down three things. A fresh optional editor reads as empty. Pressing Del on a filled editor makes OptionalDateEmpty true in both dialogs. The search dialog still refuses Ok when both dates are empty and still maps an empty editor to KVRevDateNotGiven.